The relay store keeps its own private prepared-statement wrapper, its own newline splitter for stored stock lists, and its own begin/commit/rollback handling. Other parts of the project do the same jobs with their own copies, so fixes and conventions drift apart. Bind errors are silently ignored, and rollback has to be remembered on every failure path. The store should use the project's shared statement, transaction and line-splitting facilities, with unchanged behaviour: the same rows and NULLs are written, byte-exact names survive a round trip, and a failed save still leaves the previous snapshot in place.

Today `RelayStore` prepares SQL through a local `Stmt` class. Its `Text`, `Blob`, `Int` and `Real` setters throw away the return code of every `sqlite3_bind_*`. Its `Run` steps once, resets, clears bindings and returns whether the step gave `SQLITE_DONE`. `Col` reads through `sqlite3_column_blob`, so fund names stored as BLOB come back byte for byte. `Save` and `Transaction` issue `BEGIN IMMEDIATE;` and `COMMIT;` through `Exec`, and on any failure they run `ROLLBACK;` into a throwaway string. `StocksFromText` walks the text by hand, cutting on '\n' alone.

The connection layer now has a shared `SqlStatement`. It reports its prepare result, binds a whole argument list in one `Run`, maps `SQLITE_DONE` to `SQLITE_OK`, and resets and clears bindings afterwards. There is also a `SqlTransaction` that rolls back if it ends without a commit, and a shared `ForEachLine`. Keeping the local copies means a second set of rules for the same work, so I move the store onto the shared pieces instead of tidying `Stmt`. Every insert but the log's becomes one `Run(...) == SQLITE_OK` check, which also means bind failures now count.

A few spots need care. `Run` binds text without copying and clears the bindings before it returns. So the temporaries passed in, such as `std::to_string(...)` through `setMeta` and `StocksText(h.stocks)`, only have to live for the call, and they do. The fund name must still go in as a BLOB, so I wrap it as `SqlBlob{f.name}`. On the read side I need to check that `ColumnString` keeps the full byte length for a BLOB column the way `Col` did. In `SaveTrack`, the old code left estimate, nav and error unbound when absent. Because bindings were cleared after each row, those columns became NULL. A `std::optional<double>` holding `nullopt` should state that directly, and I need to confirm `Run` binds an empty optional as NULL. `Log` passes a `long` status, and the store deliberately ignores a failed log insert, so I discard that result explicitly with a comment.

For transactions, a failed `Save` no longer rolls back explicitly; the transaction's destructor does it. I should still check that `SqlTransaction::Begin` takes the lock with `BEGIN IMMEDIATE`, as the old code did. Otherwise a feed could fail half-way while waiting for the lock. When `Begin` fails, the error text now comes from `sqlite3_errmsg` instead of from `Exec`. On a failed commit the existing fallback still fills `error` only if it is empty, so a message from a failed `DELETE` wins, as before.

`StocksFromText` is the subtle part. The stock lists are written with '\n' alone, so a '\r' at the end of a line belongs to the last field, the stock name. The shared splitter probably strips a trailing CR by default, which would silently change stored names, so I ask it with `LineCr::Keep` and note why. Lines with fewer than three tabs are still skipped, and a final newline must not produce a phantom entry. Adding the header includes is another edit in this file; the other changed files move onto the shared helpers too.

Tests should pin down several things. A holding whose stock name ends in '\r' must round-trip unchanged. A fund name with non-UTF-8 bytes must load back identically. A track day with no estimate or nav must store NULLs. A save that fails mid-way must leave the previous rows and meta untouched.